Header interpolation reads and writes trace header words as big-endian, whatever the file's byte order is. For little-endian SEG-Y files this produces garbage. The end values shown in every format come out wrong, and the interpolated words are written with their bytes in the wrong order, which corrupts the headers. Interpolation should honour the file's own byte order for both reading the end traces and writing the new values. The file should then stay consistent with itself.

Right now DecodeWordInAllFormats calls ReadHeaderValue with no byte order, so the end-trace words that ReadInterpolationEnds shows are always decoded big-endian. On the write side, InterpolateHeaderWord builds each value with the big-endian writers (WriteIeeeBE and its siblings) straight into the header at the offset. Then it hands the header to WriteTraceHeader. A little-endian file therefore gets misread ends and reversed words. ReadHeaderValue and WriteHeaderValue now take a ByteOrder and swap a copy of the word around the standard big-endian readers and writers. Recalculation and the header viewers already pass file.byteOrder(). Interpolation is what's left.

For reading, I'll give DecodeWordInAllFormats an order parameter, update its declaration, and have ReadInterpolationEnds pass file.byteOrder() for both ends. For writing, I could rewrite the per-format switch to use WriteHeaderValue. But the interpolation switch has its own per-format handling, and I'd rather not touch how values get converted. So I'll keep it and, after it, call SwapWords over the one word of HeaderValueSize(settings.format) bytes at header + offset using the file's order. That should be a no-op for big-endian files. Words at bytes 238 and 239 still get no value for the 4-byte formats, as before. A test should interpolate an Int16 and a float word in a little-endian file, then check that the bytes written are little-endian and that decoding the ends with the file's order returns the expected numbers.